Three gaps in the command-line tool. A file named twice, or under two names for the same file, is silently converted once, and the user is never told. The plan listing reports success even when it is cut short by a full disk or a closed pipe. And when a run stops because its output fails, the summary does not count the files left undone.

Input collection already keeps one entry per file identity. It now also records, for each file named directly rather than found in a walk, that the name is a file already taken. In main I print each of those entries to stderr next to the unreadable paths, so a repeated name gets an explanation instead of vanishing. The plan listing prints one line per planned file with printf and returns Success without checking anything. Printf errors to a closed pipe or a full disk also show up on the stream. So after the loop I flush stdout, check ferror, say on stderr that the list is incomplete, and return SomeFailed. Exiting zero there would let a script treat a truncated plan as the whole plan.

For the summary, PrintSummary currently gets `interrupted`. A run can also stop because writing its report failed. That probably sets `stopRequested` without counting as an interruption, so the files it never reached go uncounted. Passing `stopRequested.load()` covers both cases. The condition for printing under --quiet and the exit status still use `interrupted`, and I should check that combination is intended. Tests should cover three things: a path given twice, including through a symlink, produces one conversion and one stderr note; a listing written to a closed pipe returns SomeFailed; and a run stopped by an output failure reports its remaining files.